The TCP client can only connect by blocking until the connection succeeds or times out. It also gives no way to learn why a call failed. An event loop cannot use it. The loop needs to start a connection without waiting, watch the socket's descriptor, and find out afterwards whether the connection succeeded. When a failure happens, callers want to know the system's error number and not just a bare failure. They also want to look at incoming bytes without consuming them. The blocking Connect must keep working exactly as it does today.

Today Open creates a non-blocking socket and Connect does everything in one step. It calls connect, treats EINPROGRESS or EINTR as "wait", polls for POLLOUT up to timeoutMs, and then reads SO_ERROR. Every failure comes back as false or tcpError, and the errno behind it is lost. Send and Receive also collapse every hard error into tcpError. The descriptor is private, so an outside poll loop has nothing to watch.

I'll split Connect into two pieces. BeginConnect starts the connect and returns tcpReady, tcpAgain or tcpError. ConnectError reads SO_ERROR once the socket turns writable and returns 0 or the error number. Connect then becomes a thin wrapper: it calls BeginConnect, returns early unless the answer is tcpAgain, waits with WaitFor, and stores ConnectError's result. I prefer this to adding a timeout-zero mode to Connect, because a zero timeout would still poll, and it would give back only a bool, not the pending state the loop needs. Handle exposes fd_ for the event loop.

For the error number I'll add an error_ member and a private Fail helper. Fail copies errno and returns tcpError, so it fits straight into the existing return expressions in Send, Receive and BeginConnect. Open uses "return Fail(), false". I must call Fail right after the failing system call, before anything else can overwrite errno. In ConnectError the getsockopt failure path returns errno directly. When fd_ is closed it returns EBADF, because no call has set errno in that case. ConnectError is const, so it only reports. Connect is the one that records the result into error_. LastError doesn't get reset on success, except when Connect stores ConnectError's 0 after the wait, and the header comment should make clear that it refers to the last call that failed. A failed WaitFor in Connect also leaves error_ untouched, which is acceptable for a time-out but worth remembering.

Receive gains a peek flag that maps to MSG_PEEK, and it defaults to false so existing callers compile unchanged. The header needs the new declarations and comments, covering BeginConnect's three outcomes, ConnectError's meaning, Handle returning -1 when the socket is closed, and the peek note. Callers of Connect should probably not need any changes.

Tests should cover several cases. Connect to a listening fake server succeeds as before. Connect to a closed port gives false with a nonzero LastError, probably ECONNREFUSED, whether it is refused at once or after the wait. BeginConnect followed by a poll on Handle and then ConnectError returns 0. Calling BeginConnect on a closed client returns tcpError. A peeked Receive followed by a normal one returns the same bytes. Finally, Send after the peer resets sets LastError.